The dictionary knows WordNet's words and our hand-written function words, but not common given names. "define joe" finds nothing helpful, and "bill" and "will" show only their ordinary senses. I want common given names in the dictionary, written by hand like the function words. Where a name is also a word, such as "Will" or "Bill", the entry should keep the existing sense and add the name to it. For "will", that means the modal verb first, then the name, then WordNet's senses. A word repeated inside one of our own files should still be reported as a mistake.

Today the make-dictionary tool takes exactly four arguments: the WordNet directory, the copyright file, one function-words file and the output path. It parses that one file with parseEntries and hands the result to buildDictionary. buildDictionary keys every hand-written entry by its case-folded headword and throws "Function word ... is written twice" if a key comes up again. The hand-written lines go in ahead of whatever WordNet adds for that key. That ordering is why "it" puts "Pronoun" before "information technology".

Adding names as a second hand-written file runs straight into that duplicate check. "will" is already a function word, and "Will" is a name. If I simply concatenate the two files, buildDictionary rejects the pair. I could instead make buildDictionary append lines rather than throw, but then a real slip inside one file, such as "bob" and "BOB" both written in the names file, would be silently joined. I want a repeat across files to mean "join these" and a repeat within one file to still mean "this is an error". The boundary between files only exists before buildDictionary sees anything, so the merge belongs there.

I'll add mergeEntries. It takes one list of entries per file, in the order given, and keeps a map from folded headword to position in the merged result. For each file it also keeps a set of the folded keys already seen in that file, and throws "Hand-written entry ... is written twice" on a repeat within a file. A headword seen for the first time is copied in whole. A later occurrence from another file has its lines appended to the earlier entry. The first file therefore decides the spelling ("will", not "Will") and its lines come first. I'll keep buildDictionary's own duplicate check as a safety net, reworded to say "Hand-written entry". I'll also rename its parameter and the BuildStats field to handWritten, since the input is no longer only function words. That count is now the number of merged entries, not the number of lines across the files.

The tool becomes WORDNET_DIR COPYRIGHT_FILE ENTRIES... OUTPUT. It requires at least four arguments and takes the last one as the output path. Every argument in between is read and parsed in order, and a parse error is re-thrown with the file name in front, so a broken line points at the right file. The summary line should say "hand-written" instead of "function words". The "About" entry should mention common given names alongside the small words of English. Whatever build rule invokes the tool probably needs a look so that it passes the names file after the function-words file, because that order decides which lines come first.

Edge cases worth pinning down: headwords that differ only in case across files must merge, and the same within one file must throw. Merged entries should keep the order in which they were first seen. For a headword found in both files, the lines should keep their file order.

For tests, a unit test on mergeEntries should use a small function-words list and a small names list. It should check that "will" and "Will" merge under the first spelling, with "Modal verb" before "Name", that the entry count and order are right, and that "bob"/"BOB" in one file throws. The WordNet build test should read both content files, merge them and build. It should then check that "joe" reaches "Joseph", "james" gives a man's given name, and "bill" has both "money owed" and "William". For "will", the modal verb should come before "short form of William", which should come before WordNet's "volition".